When the past entries window opens or refreshes, the entry list shows keys and days from one look at the book file, then opens the file again just to read the titles of the first lines on screen. The window should show those first titles from that single read.

Right now `refreshPastEntries` calls `listEntries`, which walks the table for keys and days only. When the model is then given the keys and a `TitleSource`, `showEntries` clears `titles_` and calls `fetchFirstTitles`, which goes back to the store through `readTitles` and opens the file a second time. The listing already has the table open and positioned at the start, so it can read the titles of the first entries there. I'll let the caller ask for a count, clamp it to the number of keys (a negative count reads nothing), and return the titles in the listing. The model takes these as an optional span and seeds `titles_` by record id before `fetchFirstTitles` runs. I still need to check that `fetchFirstTitles` skips ids it already has; if it does not, nothing is saved.

The seeded titles only match when the model's keys are in book order from the start. So the window passes them only when there is no search and no chosen day. The count the view needs first is shared with the block size, so the listing and the model agree on it. The store test should pin down three cases: no titles by default, the first two titles when two are asked for, and every title when more are asked for than the book holds.